Triangle setup in the rasterizer is slower than it should be on some build targets. Two steps in it are costly there: rounding up the last covered cell, and checking that all six vertex coordinates are finite. The goal is to make both cheaper while keeping results bit-for-bit the same. That means identical cell ranges for every input, including NaN, infinite and out-of-grid coordinates, and the same rejection of any triangle with a non-finite vertex.

`cellRange` takes `std::ceil(n * hi)`, tests that the result is at least 0, then clamps it to `n - 1` and truncates it to an int. On targets without a hardware rounding instruction, `std::ceil` is probably a library call, and it sits in a per-triangle hot path. I can avoid it by clamping first. Because `n - 1` is a whole number, ceil(min(b, n - 1)) equals min(ceil(b), n - 1). The old `b >= 0` test on the ceiling becomes `b > -1` on the raw product, and that comparison still fails for NaN. After clamping, c lies in (-1, n - 1], so it fits in int32 without trouble. Its ceiling is the truncation plus one whenever the truncation is below c. For c in (-1, 0) this gives 0, the same as the old code, which truncated -0.0 to 0. I also convert `n` to double once and reuse it.

The finiteness test currently adds up six `x - x` terms and compares the sum with zero. That is one long serial chain of additions, and a compiler allowed to relax float rules may fold `x - x` to 0. Comparing each `fabs(v)` against the largest double instead gives six independent checks, and any NaN fails its own comparison. I combine them with bitwise `&` so no branches are added.

Tests should cover hi landing exactly on a cell boundary and just past one, b between -1 and 0, b exactly -1, lo at or above 1, NaN and infinite lo or hi, and NaN or infinity in each of the six vertex coordinates.